The notification store writes its warnings straight to stderr with fprintf. These warnings cover an unreadable store being taken as empty and a failed save. The other platform warnings are moving to the shared kernel diagnostic channel. These two should go the same way, so that every runtime warning reaches users through one consistent place.

Today Load prints to stderr when ParseStore returns nothing or the file is too large, and then hands back an empty Store. Save prints to stderr when writing the temp file or renaming it fails, after it unlinks the temp file. Both calls format their own trailing newline. The rest of the platform, including the network, audio, font, loader and window-slot code, is switching to ce::kernel::Diagnostic from kernel/debug_output.h. This file is one of the places where a raw fprintf would be left behind.

I include kernel/debug_output.h and replace both calls with Diagnostic, keeping the same format arguments. I drop the "\n" because the other call sites being converted also drop it, which suggests Diagnostic ends the line itself; I still need to check that. The control flow stays the same: Load still returns an empty Store and Save still returns ok. I won't remove <cstdio> without checking whether it is still used elsewhere in the file. A test should pin down that a corrupt store loads as empty and that a failed save keeps the old file. If it can, it should also check that the message reaches the diagnostic sink.